Two comments in the biased flag code read wrong. The heavy-fence comment says only that a failed membarrier call makes the caller back off, leaving out that the caller first undoes what the barrier was to publish. The re-entry note in `try_acquire` says "Set" where "busy" is meant. Both should describe the actual behaviour, so nobody relies on the wrong contract.

The comment above `register_heavy_fence` explains that the membarrier expedited private command forces every other running thread through a full barrier. That lets the other side get by with a compiler fence. It then says that a failure after registration "makes the caller back off." That is incomplete. By the time the barrier is issued, the caller has probably already stored something it meant to publish. A caller that backs off without retracting that store would leave it visible with no ordering guarantee. I want the comment to say plainly that the caller undoes what the barrier was to publish before backing off. I should check the call sites to confirm they really do this; I believe they do, but that still needs a look.

In `BiasedFlag::try_acquire`, the owner fast path finds `busy_` nonzero and returns `Held::None`. The current note, "Set: the owner re-entered its own step," is terse, and "Set" is unclear. I am rewording it to say the owner's own step is still in progress and this is a re-entry. Both are comment-only edits, so behaviour is unchanged and no test is needed.